The default export name is picked from bare structure-kind numbers 1 through 8 and a tube-variant number where 2 means a bundle. This is easy to misread and easy to get out of step with the other title and caption code. The naming should read by kind, and every structure must keep the export name it gets today.

Right now defaultExportName switches on parts.structureKind using the integers 1 to 8. Each case maps to a prefix: Nanotube_ or SWNT_Bundle_ when tubeVariant is 2, then NanotubeSheet_, Nanocone_, NanoconeSheet_, BuckyBall, Fullerene_ plus the imported title, Xmol Import, and the virus title. The title code for sequences and reports uses the same magic numbers. The variant field is overloaded too: elsewhere it holds cap codes such as 90 and 55. I'm moving all of these to named StructureKind and TubeVariant enumerators together, so this file has to change along with them. Otherwise ExportNameParts would carry enums that no longer compare against ints.

Each case here should become the named enumerator with no change to its string, and the bundle check should test TubeVariant::Bundle. The default branch and the symbol stripping stay as they are. A test should check the exact name for every kind. It should also cover a bundle tube against a plain tube, because that is the one place the variant matters here.